The fuzz replay tool runs every corpus input and every fixed crash through its harness as part of the normal test suite. It only catches faults that abort, though. An input that makes a harness run far longer than the fuzzers allow still passes quietly, even though libFuzzer would report that input as a timeout. The replay should hold each input to the same time limit the fuzzers use, with a way to change it on the command line. When inputs run over, it should name each slow input and fail, and it should still replay the whole corpus.

Today the replay main takes TARGET then PATH... with fixed argument positions. It looks up the harness from argv[1], loops over argv[2] onward, prints each input's path to stderr and calls the entry. It returns 0 once everything ran. Nothing measures how long an input takes. A corpus entry that only hangs or crawls is invisible here, but the fuzzers, whose -timeout I take to be two seconds, would flag it. The replay exists to make fuzz findings regression tests, so it has to count slowness as a finding too.

I will time each entry call with std::chrono::steady_clock, which is monotonic, so wall-clock jumps cannot produce a false result. I keep the duration as a double in seconds and compare it against the limit with a strict greater-than. I considered aborting on the first slow input, the way a harness aborts on a fault. I prefer to keep going, name each slow input with its measured time and the limit, count them, and return 1 at the end. That way one run lists every offender and not just the first. The "N inputs replayed" line still prints first, and the exit status follows from the count. Exit code 1 already means "a dictionary libFuzzer cannot read", and that mode returns before the replay branch runs, so reusing 1 for "too slow" causes no ambiguity. 2 stays reserved for usage errors, unknown harnesses and paths with no inputs.

The limit defaults to 2.0 seconds, with an optional leading `--timeout SECONDS`. I parse it only when argv[1] is exactly that and a value follows, and I use strtod with an end pointer. I reject an empty parse, trailing characters, and anything not above zero. Writing the check as !(limitSeconds > 0) also rejects NaN. A bad value exits with 2 and a message. After the option, a variable first marks where TARGET sits, and the minimum argc becomes first + 2 so at least one PATH is still required. I hoist argv[first] into name and use it for the lookup, the "no harness" message and the summary lines, because argv[1] no longer means the target once the option is given. The usage string and the header comment need to show the new option and the new meaning of exit status 1.

There are a few edge cases. `--timeout` given as the only argument falls through to the usage message, because argc > 2 fails and argc < 3 then triggers it. The option only works before TARGET, which keeps parsing simple and matches how the usage line reads. The --list and --dictionaries branches come before this parsing and do not change. Including <cstdlib> is needed for strtod, and <chrono> for the timing.

Timing under sanitizers or a loaded CI machine could make a borderline input flaky. The option exists partly so the build can pass a looser limit where needed, and someone still needs to check how the test suite calls this binary and whether it should pass a different timeout. The fuzzing scripts should probably keep their own -timeout in step with the default of 2.

A test should pin down several things. A normal corpus still exits 0. A malformed --timeout (non-numeric, zero, negative, trailing junk) exits 2. A tiny timeout against a harness that does real work reports each input as slow, still counts every input as replayed, and exits 1. The target name in the summary line must be the harness name, not "--timeout".